When a user gives an explicit crown radius that is small but still accepted by the batch tool, such as 0.5, the crown-radius chooser does not return it unchanged. Whatever radius the batch tool accepts should be used exactly as given, so both paths agree.

ChooseCrownRadius takes a user setting, the picture and a vegetation mask. Its existing test only passes 7.5 as the explicit radius, which is well clear of any lower limit, so it never checks how small a user value may be. The batch tool accepts radii as small as 0.5, and I suspect ChooseCrownRadius has its own, higher cutoff that treats smaller values as unset or replaces them with an estimate. The user then silently gets a different radius from the one the batch tool validated. I still need to find the exact condition in ChooseCrownRadius and the batch tool's lower bound.

The fix I want is to make ChooseCrownRadius honour any radius the batch tool allows. I prefer that to clamping or to warning the user, because the batch tool's validation already decides what is legal. Rather than keep a second copy of that bound, it is better for both places to rely on one limit. The other cases have to keep working: an empty setting should still give the default r, and {0.0, 0.0, false} should still fall back to EstimateCrownRadiusFromBlobs. The test should change the explicit case to 0.5 and expect exactly 0.5, so it pins the smallest accepted value.